When a player's menu is open and the help comes up, the help covers the menu except for its top strip. That strip shows a name above the help's edge that belongs to nothing the player can see. The menu should not show at all while the help is open. It should stay open in the game and come back into view once the help closes.

MainWindow::Mirror runs every binding against the session's Screen, so each widget copies its own visible flag. The widget for Posao_podloga therefore stays shown while picHelp is also shown. The help covers it except for the top strip. This is a layering problem, not a state problem. The game still has the menu open, and Ui().Posao_podloga.visible should stay true. So I don't want to touch the rules or the Screen model. Closing the menu there would lose the player's place. Raising the help above it would not help either, because the strip lies outside the help's area.

The simplest fix is in Mirror, after the bindings run. If both picHelp and Posao_podloga are visible, hide posao_. Mirror runs again on every sync, so when the help closes the binding shows the menu again on its own, with no extra bookkeeping. The test in LookTest drives a real game to an open panel with "panel 1" and checks that the widget named Posao_podloga is visible. It then runs "help" and checks that picHelp is visible and the menu widget is not, while the Screen still reports the menu open. Finally it runs "closehelp" and checks that the menu is visible again.